Decoding escape-first code streams is slower than it needs to be. Most codes map to exactly one text byte, yet each one still goes through the full per-symbol path with its escape and run bookkeeping. Plain text should decode faster, with exactly the same output, results and room limits as today. This includes the cases of NUL, escapes, end codes and separators.

Right now the escape-before branch of DecodeCodes walks the codes one at a time. It counts escapes into pending and hands every other code to PutSymbol, stopping at a zero code or at a non-kGoOn result. For ordinary text that means a call per byte, with its room test and state checks, even though the cache's plain_char already gives the text byte of each code written with no escape outside a tag run. My plan is an inner loop that runs only while pending is 0 and d.in_run is false. It copies plain[codes[k]] straight to out. It stops on a negative entry (NUL, esc_label, eos_code and tagsep_code must all be -1, and the cache comment needs to say so). It also stops when pos + 1 >= size, so it keeps the same room rule that PutSymbol uses.

After the inner loop, everything falls through to the existing escape and PutSymbol handling, and k advances once per iteration. The inner loop cannot run while escapes are pending. That way an escaped code still reaches PutSymbol along with its count. Running out of room in the inner loop drops back to PutSymbol, so the error or stop result stays the same as before. The escape-after branch is left alone. A test should compare the decoder against a simple reference on random mixes of plain and escaped codes, tags, NULs and tight sizes, in both escape orders.